On disks with 4096-byte logical sectors, the volume list gets sector numbers wrong. The suggested end sector, the check that a custom start sector lies inside the disk, the sector count in that message, and the size worked out from the start and end fields all assume 512-byte sectors. On 4K-native disks the user sees and types sector numbers that do not match the partition tables, and custom volumes land at the wrong offset or get the wrong size. Every sector field should count the disk's own logical sectors, 512 or 4096 bytes.

Right now this page uses a file-local `kSector` of 512 for everything. `suggestedEndSector` divides `volume.sizeBytes` by it and adds the result to `volume.startSector()`. `chosenVolume` uses it to reject a start past `diskSize` and to report the disk's sector count. It also turns an end-minus-start span into a byte size. The scanner now records sector numbers in the disk's logical sectors and stamps each `Volume` with a `sectorSize`. `startSector()` divides by that too. So on a 4096-byte disk, this page would mix 4K start sectors with 512-byte counts. The suggested end would come out eight times too far, and the custom size eight times too small.

In `suggestedEndSector` I'll take the unit from `volume.sectorSize`, falling back to 512 when it is zero, the same way `startSector()` does. That keeps start and end in one unit for each volume. In `chosenVolume` the fields are typed by the user and don't belong to a listed volume, so I'll take the unit from `state().session.wholeDisk().sectorSize()` when a session is open, and 512 otherwise. That matches how the CLI's `--at` handling now does it. The unit feeds the past-the-end test, the message, and both the overflow guard `UINT64_MAX / unit` and the size product. With a closed session the range check is skipped anyway, so 512 there only affects the size. With `kSector` unused, I'll drop it.

Tests should cover a 4096-byte disk: the suggested end for a volume of N×4096 bytes is start+N−1. A start equal to `diskSize / unit` is rejected, and the message shows the 4K sector count. The start and end fields give (end−start+1)×4096 bytes. A 512-byte disk should behave as it does today, and a zero `sectorSize` should fall back to 512.